When the applet runs as administrator, the shell's messages do not reach it. Clicking the tray icon does nothing, and a restarted task bar's announcement is lost, so the user cannot bring the hidden window back. The tray clicks that show the window should work the same whether or not the applet is elevated. A second problem: when saving the user's pop-up choice to the registry fails, the trace should report the error the registry call returned. The window should still hide. That way a failed write can be diagnosed from the trace.

Today the show-on-request tests deliver the tray callback, WM_USER + 1 with icon id 1 and a mouse code, straight to the window with Send. A message sent that way always arrives, so the tests cannot tell whether the window accepts it from Explorer. Explorer runs at a lower integrity level than an elevated applet, and Windows drops such messages unless the receiving window has allowed them. That is why a tray click, and probably "TaskbarCreated" too, is silently lost when the applet runs as administrator. The dialog does nothing at present to let these messages through.

The fix on the product side is for the dialog to allow the shell's messages early in OnInitDialog, before the tray menu is set up and the icon is added. I will call this AllowShellMessages. Otherwise a click or an announcement that arrives at start could already be dropped. I prefer allowing only the shell's messages on this window over a process-wide filter change. Asking users not to elevate is not a fix the applet can make. "TaskbarCreated" is a registered message, so its id exists only at run time, and registration can return 0. Whatever allows it should not act on a zero id. The old WindowProc that handled it in the dialog is going away, so I need to check where that handling now lives and that it is still reached.

The tests need the shell double to send the message as the shell would. It should drop anything the window has not allowed when it is elevated. I switch ShowTheWindowAtTheFirstRequest to m_shell.SendFromShell and give each Request an elevated flag. I add a case, TrayClickToAnElevatedApplet, that must still show the window. The existing cases stay non-elevated with the same expectations: the show command shows, and another icon's click, a button release and a pointer move do not. The "TaskbarCreated" step in the shell-behaviour tests also has to go through the shell and gain an elevated step. The double itself, in the fixture, still needs that support and a look.

The second concern is the trace for a failed registry write of PopupForCurrentUser. The registry functions return their error as the result and do not set the thread's last error. So a trace that reads the last error probably reports the wrong code, and the write path needs a look. The trace should carry the code the call returned.

The test for that, UnstoredChoice, uses a quiet user and publishes "enabled". It opens the window with a tray click, makes the pop-up checkbox visible and checks it, then deletes the user hive. After that it clicks Hide. It expects exactly one trace of "Failed to write PopupForCurrentUser value to registry. Error code = 1018", and expects the window to be hidden anyway, so a failed save never keeps the window up.